The data hub only saves and restores its settings when the registry-store header happens to be available at build time. When it is not, reading settings does nothing and the write calls return a result without storing anything, so window geometry, export paths, list columns, start-app entries, offline state and mail settings can quietly fail to persist between runs. Settings persistence should be an unconditional part of the hub. Its existing rules should be covered by tests: demo mode forces offline without saving it, and invalid stored mail settings are switched off for the current run only.

Today CLumivox5Data decides at compile time whether it has a settings store. It checks with __has_include whether CLumivox5Reg.h can be found and defines HUB_HAS_REG if so. Every place that touches m_pReg sits inside that guard: construction and deletion, f_ReadSettingsAll, f_CopyToStore, WriteRegistryAll, WriteRegistryFunc and ReadPortNames. In the fallback, reading is an empty body, and the write and port functions just return false. The tests expect success to be reported as false, since they assert the negation of the write calls. So the fallback probably reports success while storing nothing, and nobody would notice that settings are gone.

The header is part of the project, so the guard only hides mistakes such as a broken include path. I want the hub to include CLumivox5Reg.h directly and always create m_pReg. The guards and fallbacks go away and the bodies stay as they are. A missing header then becomes a build error instead of a silent loss of settings. I considered keeping the fallback and making it return a failure value instead. That still leaves a build in which nothing is ever read back, so I don't see a reason to keep two builds.

Since persistence becomes mandatory, I want tests that pin its behaviour. Each test builds a hub from a temporary folder set, writes, destroys it and builds a fresh one. The round-trip test sets window position and size and calls SetLastWindowSize. It also sets the CSV export path, the schedule file path, the project list sort id and direction, tab visibility, offline and offline-menu flags, a width in the project-list column status, and a start-app entry. After reload all of these should come back. m_MainWidth should come back as the last-window width of 640, and the untouched user-list export path should come back as the home folder. The default column table must not pick up the changed width. A second step covers partial writes. WriteRegistryFunc with REG_AUTO_EXECUTE should store the auto-execute flag without also saving an unrelated change to m_MainX, which should stay at its earlier value.

Demo mode needs its own test. A hub started with "/demo" comes up offline with the offline menu on. f_CopyToStore copies m_OfflineMenu only under a condition, probably a check against demo mode. So after WriteRegistryAll and a REG_OFFLINE_MODE write from a demo hub, a normal hub should start online again. That same normal hub should still see a geometry value written during the demo run, which shows the rest of the write went through. Then SetOfflineMode(true) followed by a REG_OFFLINE_MODE write from a normal hub must persist.

For mail, f_ReadSettingsAll appears to turn off mail settings that are enabled but invalid. The test stores enabled mail with a recipient, a server and authority 0, once with a sender and once without. After reload the hub's copy should be enabled only when a sender exists, and the server should come back in both cases. The copy held in m_pReg should still say enabled. The switch-off applies to this run only and must not overwrite what the user saved.

The test file then needs to include CLumivox5Reg.h for the mask constants, CMailSettings.h and CListViewColumnStatus.h. The test target probably has to build and link the registry store unconditionally as well, and that still needs a look in the build files. I also need to confirm that the temporary folders keep each hub's stored settings separate from the developer's real settings, so the tests stay independent.